The head count box on the class form needs the same guarantee the other number boxes have. When it holds no usable whole number and the user adds or modifies, the user should see "请输入一个整数。" and the class list should stay unchanged. No row should be added, and no row should be changed using the box's earlier value. The allowance-kind, teacher and subject number boxes already work this way. A head count is a whole number, so its notice is the whole-number one.

The test ANumberBoxWithoutANumberStoresNothing walks through a table of cases. Each case has a command, a number box, and optionally a kind or group to choose first. For each one it types non-numbers and clicks the form's buttons. It expects exactly the prompt "请输入一个数字。", an unchanged item count, and an unchanged text in the first row's second column. It covers allowance kinds, teachers and subjects, but not the class form's head count. That box takes a whole number, so its refusal should read "请输入一个整数。". The class form probably needs work so that it refuses bad input with that notice and stores nothing. I still need to check how it handles the box today.

I could write a separate test for classes, but that would copy the whole click-and-check loop. Instead I'll give the case struct a notice member that defaults to "请输入一个数字。". The three existing rows keep their meaning without edits. The new row, command 32777 with number box 1004 and group box 1054, overrides the notice. The assertion then compares against Q(c.notice) instead of the fixed text. The test should pin down three things: the single exact notice, no new row, and the selected row's text unchanged after each attempt. Those prove the earlier value was not reused. I should also check that every string the loop types is really unusable as a head count, so that each expectation holds for the class case as well.